The shared-memory and named-mutex tests have become wordier than what they check. Refusing an empty block and refusing a truncated block are two versions of one rule, but they sit in separate tests. The dead-holder mutex test writes out the reaped case and the zombie case as two near-identical blocks. The pipe helper carries methods that barely pay for themselves. I want the file shorter and easier to read. Every behaviour it covers today must still be checked, and the same failures must still be reported.

Today the Pipe helper has a destructor that calls closeRead and closeWrite. closeRead guards against a negative descriptor and then resets it. There is also a write1 method that wraps a one-byte write in an expectation. As far as I can tell, closeRead's only caller is the destructor and write1's only caller is the doomed-holder child, but I still need to confirm that before I remove them. If that holds, the destructor can close fds[0] directly. When pipe() failed, that only means close(-1), which fails harmlessly with EBADF. The child can do its own checked write of "L" on fds[1]. closeWrite stays, because the start-gun use needs to close the write end on its own. read1 also stays.

The truncation test builds an 8192-byte block, touches its last byte, shrinks the OS object to 100 bytes with ftruncate, and then expects CE_E_CREATE. A separate ZeroSizeIsAnError test expects CE_E_CREATE for a zero-size "Share-empty". Both describe one contract: a block with no usable size is refused instead of being mapped past its end. So I fold them into one test that loops over the pairs ("Share-cut", 8192) and ("Share-empty", 0). Each iteration gets its own CLibraryLog and reports the name if no exception is thrown. The log check for "is 100 bytes, shorter than the 8192 it needs" stays after the loop, as does the final remove of "Share-cut". I also inline the OS name into the shm_open call instead of keeping a local. The leading remove of "Share-cut" goes. The block is created fresh from the test's own prefix, so a stale leftover probably can't interfere, but if the prefix is not unique per run that assumption needs a look.

DeadHolderIsRecovered runs the same sequence twice, once with the killed holder reaped before the wait and once with it still a zombie. I turn that into a loop over reapFirst. When reapFirst is true, the test collects the exit status before waiting on the mutex. When it is false, it waits and releases first and reaps afterwards. Either way the test still expects CP_WAIT_ABANDONED, a zero release, and an exit status of 128 + SIGKILL. The order matters here. A plain loop that always reaped at the end would lose the case where the holder is already gone, so I keep the status from the early reap and compare it at the end. The final infinite wait and release after the loop stay as they are. They check that the mutex is healthy once both recoveries are done.

There are edge cases to keep in mind. With an empty-size request, the error has to come from the size check and not from an existing short block. Since "Share-empty" is never created beforehand, that holds. The zombie branch relies on a killed but unreaped process counting as dead, and the test should keep pinning that down, because it is the subtle half.

Alongside this, the other test files get the same kind of trimming. Intermediate assertions are dropped, near-duplicate cases are merged into loops, and try/catch blocks become EXPECT_THROW where only the type matters. This file simply follows that style.

In the end the tests must still show the following. A truncated block and a zero-size block both fail with CE_E_CREATE. The truncation is explained in the log with the 100-byte and 8192-byte figures. A mutex held by a killed process comes back as CP_WAIT_ABANDONED whether or not the holder has been reaped. Each holder still dies by SIGKILL.